The emulated CryptAcquireContextA cannot delete a key container. A caller that passes CRYPT_DELETEKEYSET today gets NTE_BAD_FLAGS, so a named container and its key pairs stay in the user's registry area for good. Tools that list and manage the user's containers, and tests that make throwaway containers, have no way to remove them. The call should accept CRYPT_DELETEKEYSET the way Windows does. It should remove the named container (or the default one named after the user), fail with NTE_BAD_KEYSET when no such container exists, and refuse bad flag combinations.

Right now CryptAcquireContextA masks the flags against kAcquireFlags, which allows only CRYPT_VERIFYCONTEXT, CRYPT_NEWKEYSET and CRYPT_SILENT, so CRYPT_DELETEKEYSET is rejected as a bad flag. After the name passes checkContainerName, the code either opens the container with openKeyContainer or creates it, directly or through the current RegistryTransaction. It then always registers a new context in providerContexts and returns its handle.

I'll add CRYPT_DELETEKEYSET to kAcquireFlags and keep the validation strict. Combining it with CRYPT_VERIFYCONTEXT or with CRYPT_NEWKEYSET gives NTE_BAD_FLAGS. Delete goes through the same name resolution as open and create, so a null or empty name still means defaultContainerName(). In the container branch it calls a new deleteKeyContainer in the key-container code. That function wraps RegDeleteKeyA on the container's path and maps ERROR_FILE_NOT_FOUND to NTE_BAD_KEYSET, which matches what openKeyContainer documents. I won't route deletion through the RegistryTransaction path for now, because delete is a direct registry operation. Whether it should join a pending transaction still needs a look. Windows hands back no usable handle after a delete, so on success I set *prov to 0 and return TRUE without adding anything to providerContexts. That way the caller has nothing to release.

One thing to check is that RegDeleteKeyA removes only keys without subkeys. The key pairs are probably stored as values under the container key, but if writeContainerKey uses subkeys, the delete would fail. Tests should cover these cases: a container created with CRYPT_NEWKEYSET can be deleted, and opening it afterwards gives NTE_BAD_KEYSET. Deleting a missing container gives NTE_BAD_KEYSET. Delete combined with NEWKEYSET or VERIFYCONTEXT gives NTE_BAD_FLAGS. *prov comes back as 0. Deleting the default container with a null name works. The injected fault still fires first.